Account names are worked out separately in many places: batch publishing, orders, risk logs, item rows, rule cards, and overview figures. Each copy uses its own remark-or-id fallback, and some, like publish logs and item detail, show raw ids. Names should come from one place so every screen shows an account the same way.

Today BatchPublishModel::accountName walks m_accounts->accounts(). It returns the remark of the matching account, or the id if that remark is empty, and the id if nothing matches. The same loop is written out again in OrdersViewModel, RiskLogsView, ItemRowText and RuleCardText, each with small differences. OrderPageText also looks at chat display names. Any change to the naming rule would have to be made in each copy. I'm moving it into one shared helper in Core: one function for a single Account and one that looks up by id in a list, plus an optional chat-account list. A per-feature helper would just spread the duplicates again.

For this file the call becomes AccountNames::forId(id, m_accounts->accounts()), and the behaviour should stay the same. A test should pin down three cases: an unknown id returns the id, an empty remark returns the id, and a non-empty remark returns the remark. The other call sites move to the helper too, and publish logs gains a name role.